The catalogue of seamless pipes holds 1,276 sizes, and the size list has to be usable from the keyboard. Typing digits should jump to the first listed size that begins with them. A pause longer than the system keyboard interval should start a fresh search. The filter field should narrow the list even when it is typed with a Cyrillic "х" or a decimal comma. Typing in the narrowed list should still find sizes. A size reached by arrows or typing must be applied exactly as if clicked, so that the right name and kind end up on the position.

TSizeListView::keyboardSearch keeps the typed letters in FTyped. It clears them only when FSinceLastKey is invalid or more than QApplication::keyboardInputInterval() has passed. It then walks the rows, skips those where isRowHidden is true, and selects the first whose SizeSearchText begins a word with the typed text. The header comment says it jumps to the first "shown" size.

There are two weak spots. Qt's own views treat an empty search string as a reset, but here an empty call only appends nothing, so stale letters can survive into the next search. I'll clear FTyped whenever search is empty, alongside the timeout. The second concerns the filter. The behaviour I want has the filtered list's row count itself drop, to 19 for "х3,5", and return to 1276 when cleared. That means non-matching sizes are not in the table at all, so the isRowHidden check has no job. I'll drop it and change the header wording from "shown" to "listed". I still need to confirm that nothing else hides rows in this view, because otherwise the search could land on an invisible row.

The edge cases are the ones a user actually hits. First, arrow keys after a pick. Second, a new search after a pause. Third, typing after the filter has replaced the rows, when focus has moved to the filter field and must come back to the list. Fourth, clearing the filter to restore the full list.

A test should drive all of this on the shipped data. It picks "108x4" under the GOST 8732-78 pipes and checks the row count of 1276 and the name field. It presses Down and expects "108x4.5". It waits longer than the keyboard interval, types "57" and expects "57x3". It sets the filter to "х3,5", expects 19 rows that all contain "x3.5", waits again, focuses the list and types "89" to get "89x3.5". It then clears the filter and expects 1276 again. After applying, the global position should carry the name "89x3.5" and kind 4. That pins down that keyboard selection feeds the same path as a click. The waits need QApplication::keyboardInputInterval(), so the test file needs the QApplication include.